The playback-state field is a bare integer whose meaning (10 = a wave file playing) must be remembered, and the lyric display's widgets have numbered names like label2. Tests and code are hard to read. Playback states and the current-line widget need self-explanatory names.

This test plays a real wave file and checks when each lyric line appears. It reads the current line through dlgLrcDisplay()->label2. Its guard skips when there is no sound server, or fails under CI, and that guard compares AudioStateFlag with 10. Nothing says that 10 means "wave playing" or that 12 means stopped. The label2 and label3 names likewise hide which line each widget shows. I am replacing the integer with an AudioState enum that has values like WavePlaying and WaveStopped, instead of just adding named constants for the integers. An enum type makes the compiler reject stray numbers in assignments. I am also renaming the display labels to currentLineLabel and nextLineLabel.

The rename has to reach every user. That covers the other playback, tap-timing and study tests, the fixture that sets the state directly, and the data rows. The data rows now pass int(AudioState::WavePlaying) where they used to pass 10. Any leftover comparison against raw numbers elsewhere still needs a look. Behaviour stays the same. This test still skips without audio, fails under CI, and expects "四" within 6000 ms.